The machine's state root and the folders below it can end up readable or enterable by other users. This happens because new folders take on the umask, and an existing root is never tightened. The root holds the signing PIN and names the program every print job runs. New folders there should be exactly 0700, and an existing root owned by this user should be closed to others.

Today createFolderTree calls mkdir with the requested mode, but the umask can strip bits from it. Nothing puts those bits back, so the folder ends up with a mode nobody asked for. ensureRavenquillRoot only creates the root with 0700, so a root that already exists with group or other bits keeps them. Callers such as the spool, driver-folder and pdf-driver paths call createFolderTree with its default mode, which the header gives as 0777. That can leave state folders open. My fix is to chmod each level right after mkdir succeeds, so the mode is exact, and to leave existing levels alone. Then I change the default mode to 0700.

For the root, I stat it after creating it and tighten it to 0700 only when it belongs to geteuid, has some 077 bits, and has no sticky bit. A shared root like /tmp stays untouched, and the setuid, setgid and sticky bits stay within the 07700 mask. I add ensureRavenquillFolder so callers that work below the root tighten it first. The callers then switch to it. The user-supplied RQ_PDFDRIVER_OUTPUT_DIR keeps plain createFolderTree. A test should check that a folder made under a umask is exactly 0700, and that a homeless user's appdata fallback lands below the root with mode 0700.